The run encoder handles grey frames by treating them as their RGB form, and its tests require the grey output to match the RGBA output byte for byte. That means three times as many bytes go through the parse for every grey frame. Grey frames are common, so this costs time on every job. Grey rows should be coded directly from their grey bytes. The PNGs must still decode to exactly the same pixels, the files should stay about as small, and the row reader must still see every drawn row once, at every frame width and for partly drawn frames.

Today the test for grey pictures asserts that `greyOut.Bytes` equals the stream compressed from the RGBA picture. That equality is a strong hint about the current design: the deflater probably widens each grey row to RGB and runs the same parse it runs for colour frames. Every run check, every comparison against the row above and every match search then touches three bytes per pixel, although the grey pixel already settles all three. I want the parse to ask those questions of the grey bytes themselves, a third as many, and never build the RGB rows. The zlib checksum also needs to come from the grey bytes. That needs its own test against libdeflate's Adler-32 of the expanded bytes, across lengths near the 16-pixel steps and the 4096-pixel reduction.

Coding from grey bytes makes the byte-for-byte promise impossible to keep. Run ends, match lengths and distances found in grey space are not guaranteed to be the ones the RGB parse would pick. So the simpler option the code suggests, keeping the equality and forcing the grey parse to mimic the RGB one step for step, would undo the point of the change. The test instead pins down what actually matters. The grey stream must inflate to `ExpectedRows` of the RGBA view, and its size must stay within `1.1 * rgbaOut.size() + 16`. The slack absorbs small parse differences without letting a real regression through. The `CountRows` reader must still report `Seen == Expected` with `BytesPerPixel` 1. The comment above the old test has to say this honestly now. The encoder-level test changes the same way: the general compressor still gives identical files, while the run encoder gives a file that decodes to the same RGB and is about the same size.

The random-picture test mostly covers small shapes, so I also want a test built from real renderer frames: `LargePartFrame`, `SmallPartFrame`, `HoneycombFrame` and `NoiseFrame`. To turn each into a grey picture, I take R as the grey byte and copy it into G and B. The RGBA form is then exactly the picture the grey one stands for, and `rgbaOut` gives the baseline size.

Width is the edge case I worry about most. An RGB row is `3w + 1` bytes, and the deflate window is 32768. At 10922 pixels the row above sits 32767 bytes back, so a match against it is still reachable. At 10923 it is 32770 bytes back and no longer reachable. The grey code has to map pixel positions to stream distances and must not offer a row-above match past that boundary. So I add `LargePartFrame` at 10922, 10923 and 12000 wide, only 12 rows tall to keep the test cheap.

Partly drawn frames are the other case. The renderer marks a `Drawn` rect, and everything outside it is blank black, so the encoder may skip reading those rows. For each frame I try the whole picture (a rect ending at `INT64_MAX`) and the rect from `w/4, h/4` to `w/2, h/2`. I zero the grey pixels outside the rect and the RGB channels of the expected image, then check the row count and the round trip.

I apply the size bound only to whole frames. The RGBA baseline is compressed from the full picture, so comparing a blanked partial frame against it would mean nothing. `SCOPED_TRACE` carries the frame name and "whole" or "part", so a failure points straight at the width or rect that broke.